Each QML singleton factory repeats the same lines that hand an object to the whole process so that no QML engine deletes it, each with its own copy of the comment. The duplication invites drift, as one factory has already lost the comment. The process-ownership rule should live in one place that every singleton factory uses.

UpscaledImageSaverSingleton::create takes the address of instance(). It then calls QJSEngine::setObjectOwnership with CppOwnership, with a comment saying the process owns it, and returns the pointer. PhotoAccessPrompt, ImagePickerSingleton, WebPages and AppDataSingleton repeat the same three lines. SegmentedControlAppearance does too, but without the comment. The rule matters because a QML engine that took ownership could delete a singleton, yet other windows or a save still in progress depend on it. So I would rather name the rule once than repeat it. A small helper that sets CppOwnership and returns its argument keeps each create() to one line and lets the headers say "ownedByProcess".

This file then includes that helper's header and drops the <QJSEngine> include. Its header comment should point at ownedByProcess. Because the helper probably returns the same pointer type it is given, no caller changes. A test should check that the object create() returns has CppOwnership and is the same object as instance().